The thread-safe notice collector that gathers messages reported on the background playing thread lives privately inside the background player's source. Other code that runs work off the main thread and needs the same collect-then-take behaviour cannot reuse it and would have to duplicate it. It should be shared.

Right now the background player defines CollectedNotice in its anonymous namespace. It implements IUserNotice: ShowMessage appends the text and NoticeIcon under a std::mutex, and Take swaps the accumulated vector out under the same lock. Because it is file-local, any other place that reports notices from a worker thread would need its own copy. So I am moving the class, unchanged, into its own header, app/collected_notice.h. The player includes that header, and its <mutex> include goes away since the player no longer touches the mutex itself. PathWave stays local because it is specific to this file.

Moving it out of the anonymous namespace means its name is visible across the program, so I need to check for clashes with other symbols. I also need to make sure the new header pulls in <mutex>, <vector>, <utility>, <string> and the IUserNotice declaration itself. Nothing about the behaviour should change. A small test should pin down that messages from several threads are all returned by Take in full, and that a second Take returns an empty list.